When a host is slow to return to its event loop (say on a busy machine), it can give the editor a provisional size below its limits after the window is already on screen but before the editor has run there. Today the editor takes that size as the user's choice, changes the UI scale and stores it. Such passing sizes should be ignored: the editor should take back its own size and store nothing.

In resized(), the editor computes the scale that fits the new width and height. It skips everything when a layout is running, when the scale has not changed, when the scale is not a valid UI-scale choice, or when isOnScreen says the editor is not on screen. If none of those apply, it sets uiScale and stores it through processor.platform.setUiScale. The gap is timing. The window manager can map the host's window before the host resizes its view. When the provisional size then arrives, isOnScreen is already true, so the size counts as the user's. Checking isOnScreen alone cannot tell the host's passing state from a real choice.

I'll add one more skip condition, !scaleFittedOnScreen. That flag should become true only once the editor has taken its own size on screen, so probably where it lays itself out on screen; that setter still needs a look. Before that point the design still follows the provisional size, but the scale is not saved. I'll also update the comment to describe this.

Tests should cover a host that gives a provisional size at 1 x 1 and at 400 x 135, both below the limits. The editor should come back to its own size, ask the host for no other size, and store nothing. Existing tests that give an early size need to wait until the editor has taken back its own size.